The build command's source does not follow one layout. Trailing comments on neighbouring struct members sit at different distances from the code. Some `else if` branches start on a new line after the closing brace while others share it. Short `case` labels and short if/else bodies are spread over several lines in some places and kept on one line in others, and long message arguments wrap by hand. Please bring this file, and the compile-runner code that has the same drift, into the project's standard formatting so that an automatic format check passes. Nothing should behave differently.

Today this file mixes several layouts, and none of the differences mean anything. In `BuildOptions` the trailing comment on `levelOptionGiven` has one space before the `//`. In `ParseBuildOptions` the `--season` and `--latitude` blocks close with a brace and then start the next `else if` on its own line. In `CompileExitCode`, in the `CreateOutcome` switch and in the interrupt lambda, one-statement cases and if/else bodies are broken over several lines. The long `UsageError` message about `--replay` is wrapped by hand after its first string literal. The compile-runner file has the same kinds of drift: multi-line short cases in `RunnerPrefix`, a split `else` around `snprintf`, and `MapError` calls whose long string arguments pass the column limit or wrap by hand.

The cause is probably that this code was written or edited by hand without the formatter being run over it afterwards. As a result, anyone who formats the file later gets a large whitespace diff mixed in with their real edit. The fix is to let the project's formatter produce the layout, not to tidy the file by eye. That way the result matches what the format check expects and stays stable the next time someone runs it. I could also loosen the formatter settings to accept what is already here, but the rest of the code base is held to those rules, so I am changing the code to fit them.

Every change has to leave the compiled code the same. The trickier spots are control flow. When `} else if (a == "--all-weapons") st.AllWeapons = true;` moves onto the closing brace's line, the chain of `else if` branches after it stays the same chain. The lambda passed to `ui.OnInterrupt` still calls `AbortCompile(s)` when `ui.CompilePanelShown()` is true and `AbortBuild(s)` otherwise. Each single-line case still ends in its own `return` or `break`, so no case starts falling through into the next. That includes `LaunchDeclined`, which still prints the maps folder followed by `level1.bsp` and returns `kExitOk`.

String literals also need care. Adjacent literals are joined by the compiler, so the `--replay` message is the same text whether it sits on the `UsageError(` line or the next one. The `MapError` messages in the runner keep the same concatenation and the same `false` last argument; only where the line breaks fall changes. The `Aborted` cases keep their multi-line form because they would not fit on one line, and that is correct.

Besides this file, the compile-runner source needs the same treatment so that both files pass the check together. If the project has other files with similar drift, they probably need a look too, but I am keeping this change to formatting only and not mixing in any logic edits.

There is no new behaviour for a test to check. The build and compile tests that already exist should pass unchanged, since exit codes and message text are the same. The useful check is to run the formatter in verify mode over both files and confirm it reports nothing to change, so the layout cannot drift again without the check catching it.